Only program start-up shows the progress window while an HTTP request to a service waits. Later, for example during a refresh, a slow service leaves the program frozen with no sign of what it is waiting for and no way to stop waiting. Also, closing the window that start-up showed for a wait does not give up that request. Any request that waits longer than a second should show what it awaits, and closing that window should abandon the wait.

Today the main start-up code installs a private class, StartupWaitIndicator, as the HTTP wait hook. After a request has waited more than 1000 ms, it shows a busy progress window with the service's name and time-out. It then runs DoEventsN(20) behind a BusyGuard so the window paints and can be closed, and it hides the window when the request finishes. HttpPost itself only records IndicatorShown() at its start and gives up if that window disappears. Two things follow. Outside start-up nothing shows the wait. And a window the hook showed can be closed without cancelling anything, because shownAtStart was false.

I will move that behaviour next to the indicator procedures as a small class that HttpPost owns for each request. It notes at construction whether a window is already up. Tick is called from shouldCancel with the elapsed time, Closed drives givenUp, and End runs before the finished hook fires and again from the destructor. The wait hook stays as a plain observer, and the caption helper moves into the HTTP code. The start-up class, its scope block and its now-unused includes go away.

Several edge cases matter. A window that is already up, such as the history download's, is neither replaced nor hidden by End. A window the user closed is not shown again. The threshold is strictly more than kWaitShownAfterMs. A test should use a fake transport to check four things: no window at or below 1000 ms, the window and its caption after that, cancellation when the window is closed, and that a pre-existing window survives the request.